The translate command accepts any integer as a language code, even though only 1 (English), 2 (Bulgarian), 5 (Spanish) and 6 (French) mean anything. It also accepts some malformed UTF-8 text. A user who mistypes a code or pastes broken bytes should get a clear usage error up front. The request should not go out with a meaningless code or silently altered text.

Today RunTranslate only checks that operands[0] parses through ReadDecimal. Any integer gets through, and the message lists the four codes only as examples. The text check is worse. It decodes with translate::Utf8Decode and treats the input as bad only when the result is empty while the input was not. That decoder is the exchange's own and is lenient, so malformed sequences in a non-empty string decode to something and pass unnoticed.

For the code, I'll check the parsed value against translate::LangCodes and reword the message so it states the only accepted values. A plain std::find is enough for the lookup. For the text, I won't second-guess Utf8Decode, because the exchange path depends on its behaviour. Instead I'll run a strict validator, IsUtf8 from common/StrictUtf8.h, before decoding. The pack command is dropping its private DecodeUtf8 in favour of the same shared header, so both commands apply one definition of well-formed input. Empty text is still valid and decodes as before.

Tests should cover a numeric but unlisted code such as 3, a non-numeric code, and overlong, surrogate and truncated sequences. Each of these should be rejected with a usage error, while valid multibyte text is still accepted.